If a run is killed partway through committing its settings, at the moment "manager.ini" has been moved aside and before its replacement is renamed into place, the data folder has no "manager.ini" at all. Every later start then fails while reading the settings, so the user is locked out until they repair the folder by hand. The next run should finish or undo the interrupted commit before it reads the settings, start normally, leave no commit journal behind, and save the new answer.

The commit that replaces the settings files writes a journal, sets each old file aside, and renames each new one into place. Start-up probably does load the settings before it looks at that journal. So a kill between the setting-aside and the rename leaves a missing "manager.ini", and the settings read fails before recovery is ever reached. Once the journal exists, start-up needs to act on it before anything reads the settings. Having the settings reader tolerate a missing file is the wrong fix, because it would start the program with defaults and quietly drop the data that was set aside.

The end-to-end test reproduces the kill with the preload shim. It runs the program under LD_PRELOAD with VELOMAR_KILL_BEFORE_RENAME_ONTO=/manager.ini and adds verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer accepts the preloaded library. It answers "18" and "Да" for 'Ставка НДС'. The killed run should exit with a non-zero status, and the test should confirm that "manager.ini" really is missing before going on. A second ordinary run with the same answers must then exit 0, leave no file named kCommitJournalName, and leave "manager.ini" containing ЗНАЧЕН_ПАРАМ='18'.

The start-up unit test covers the same order for "program.ini": it checks that recovery puts back both old files and writes "Прерванная запись отменена" to Errors.log. An edge case still needs a look: a journal that names a file which was never set aside must not make recovery fail, or the program would again refuse to start every time.